The node windows and the policy picker each carry their own copies of the same layout chores: clearing a window's buttons before rebuilding it, placing labels, and putting square pictures in situation and voter group windows. The copies should be shared so they cannot drift apart.

Today `GUI_NodeWindow::Rebuild` and `GUI_PolicyPickerWindow::Rebuild` each walk `buttons` backwards and erase everything except `closeButton`. The node window also calls `children.clear()`, and I need to check whether that step is still needed once both windows rebuild the same way. The picker has a file-local `PlaceLabel` taking size before font, with defaults. `GUI_NodeWindow::AddLabel` does the same work in design coordinates and also sets `label->text` redundantly before `SetText`. The situation and voter group windows each build a `GUI_PictureBox` and set its rect by hand.

I'll declare a free function that clears a `GUI_Dialog` and a free function that places a label in pixel coordinates. Free functions rather than members of the node window, because the picker is not a node window and works in pixels, not design units. `AddLabel` becomes a thin wrapper that converts with X/Y. The new label function takes font before size with no defaults, so the picker's two calls must pass "arial16.dds" explicitly for the hint. A protected `AddPicture` on the node window handles the square picture from its top-left corner. Tests should pin that the close button survives a rebuild, and that label fonts, sizes and tooltips, along with picture rects, are unchanged.